The zoom tool is slow on large images. Its two hot stages work one pixel at a time: computing the cached leaf word for every input pixel, and expanding each pattern word into its F×F output block. On current x86-64 processors both could run much faster. I want them faster on machines that have the needed instructions, with output identical to today's. The tool must still run on plain x86-64. The plain fallback also has to stay reachable from tests, so it can be checked on a machine that would otherwise never take it.

Today the cached pass is `cached_rows<W>`, a template on the box width. For every pixel it builds the key in `gather_key`: one 8-byte load of the column codes, then one table lookup per column, ORing the key bits together. It keeps a last-key shortcut, calls `progress.at` for each pixel, and goes through `LeafCache::get`, which branches on `direct_` every time. Key bits are handed out in the order the live window entries are met, so the key has no simple relation to the loaded word. That is why only the lookup tables can build it.

BMI2's pext solves this in one instruction, but only if the key is the live bits of the load in their own order. So I'm recomputing `KeyLayout`. A `mask` holds bit 8j+b for each live entry, and each key bit is the rank of its load bit within that mask. The per-column tables are rebuilt from that same index, so the portable path produces exactly the pext key. Old and new keys differ, but keys are internal to the cache, so leaf words don't change. `pos` has to follow the new numbering, because `walk_key` uses it to decode a key.

The per-pixel loop becomes per-row. For a whole row I compute keys into a buffer, either with pext or with the tables. I dispatch the table version through a function pointer picked by W, so the width template goes away. The fastest case is a direct table with no progress line due in the row. There I read `table[pext(...)]` straight into the pattern row and fall back to a `LeafMiss` callback only for empty entries. The callback is a plain function pointer plus context, because the BMI2 routine is compiled with a target attribute and a template lambda can't easily be passed into it. If a progress line falls inside the row, I keep the per-pixel `progress.at` path so progress output is unaffected. That is the reason for `due_within`. The hashed (non-direct) table always takes that per-pixel path through `cache.get`. The pattern buffer gets a `MADV_POPULATE_WRITE` prefault when it is at least 1 MiB, rounded inward to whole pages. That is only a hint, and it is compiled out where the flag is missing.

For expansion, F = 4 gets an AVX2 kernel that handles 32 pattern words per step. It bit-reverses nibbles with a shuffle table, pairs neighbouring words, and gathers them with byte shuffles into four output words per block row. It returns how many words it covered. The scalar loop then starts at that group index, so tails shorter than 32 words and the other values of F stay on the existing code. I'm not widening this to other F yet: 4 is the case where the nibble table fits a single shuffle.

Selection uses `__builtin_cpu_supports` inside the public `applyfilter` and `expand`. I'm adding portable entry points that force the plain paths, and declaring them in the header, so tests can exercise both paths on any machine. The odd cases to watch are W below 8, where the 8-byte load reads past the box, but those bits sit outside the mask or table and are ignored. Another is a row narrower than 32 words, where the AVX2 kernel does nothing. A third is an empty image, which still returns early before any prefault.

The tests should run the fast and portable versions of both stages against the plain per-pixel versions on random trees and windows. Expansion needs a width such as 131, which is more than one full 32-word block plus a ragged tail, so the vector loop and the scalar remainder are both checked.